Starting a price export with a multiplier of 0 or a negative number goes ahead and writes zero or negative prices into the workbooks. Such a factor should be refused with a message before any run starts. Text that is not a number should still count as a factor of 1.

Today SpeedButton16Click checks the file list, the folder and that a supplier is picked in ComboBox2, then goes on to m_form2 and the run. Nothing checks the factor in Edit4. A 0, "0,0" or "-0.5" there multiplies every supplier price, so the exported sheets get 0 or negative prices. I plan to add one more guard after the supplier check. It parses Edit4 with ParsePriceText, which means including harvest/PriceJob.h. The guard rejects only when parsing gives a value and that value is at most 0. It then shows "The value for multiplying the price must be a number above 0 !" and returns. I don't reject unparsable text, because a field that is not a number already prices with 1, and I want to keep that behaviour. Using ParsePriceText rather than a plain toDouble probably lets the comma form "0,0" be read like the run reads it. That still needs a look.

The test should cover "0", "-1", "0,0" and "-0.5". For each one the dialog should appear, form2 should stay hidden, form1 should stay enabled, and the shop should get no requests. It should also check that "x" still runs with no dialog and writes the price as if the factor were 1.